The simulator keeps its own list of reader processors, with its own names and lookups. That list duplicates the core's target processor list, and the CLI and dialog also hard-code "STM32F401", "STM32L452" and 115200. Adding a processor means editing every copy. The simulator, CLI and dialog should all take processors, names and defaults from the core's one definition.

Today this header declares its own enum Cpu with kStm32F401 and kStm32L452, plus CpuName and CpuFromName. The simulator's source implements those two functions with a switch and exact string matches. The update CLI already uses TargetProcessor but still compares names by hand and falls back to the F401. The virtual reader's --cpu check lists the two names literally. Simplest is to make Cpu an alias for TargetProcessor, including update/target_processor.h here. Then FlashModel keeps its Cpu signatures, and only its enumerator spellings change to Stm32F401 and Stm32L452.

I delete CpuName and CpuFromName and have callers use ProcessorName and ProcessorFromName. The option checks build their allowed values from kProcessors and kDownloadRates. For defaults I use kDefaultProcessor and kDefaultDownloadBaud. A name that does not parse falls back to kDefaultProcessor. That replaces an unchecked dereference of an optional in the virtual reader. Other users of CpuName probably exist and need a look. Tests should pin that each table name round-trips and that both flash layouts behave as before.